The RPC client tests check wall-clock bounds: how fast a status comes back after the service restarts, how long releasing the bridge takes, the 10 s call time-out, and how long closing takes. These bounds are fixed seconds. On a slow or heavily loaded build machine they fail for no real fault, and when one does fail the message does not say how long the wait actually took. The bounds should stretch with the suite's slowdown setting, the same way other tests already do. Each failure should report the measured time in milliseconds so a real regression can be told apart from a slow machine.

Today each timing check in these tests records a steady_clock start, runs the operation, and compares `now() - start` against a fixed duration. After a restart, the test waits up to 8 s for a status with engineStatus 3 and vpnId 3, then requires that it arrived within 4 s. Resetting the wrapper while the service is gone must take under 3 s. A getStatus against a service that stops answering must take at least 9 s and less than 15 s. deleteVCC must take under 2 s. None of these failures prints the elapsed time, because the raw steady_clock duration is compared directly and never streamed into the message.

The fix is the one already used in the process, SMTP and certificate tests: run each upper bound through `zt::test::scaled` and report the elapsed milliseconds on failure. For that I add a small `msSince` helper next to the other file-local helpers, built like the ones the other test files use. It casts the difference to `std::chrono::milliseconds`, so `.count()` reads naturally in the message and the value still compares against seconds-based durations. I could call `duration_cast` inline at each site, but four near-identical expressions would crowd the checks.

The restart case needs care. The await limit must not be a separate constant. If the bound stretches past the await limit, the await times out first, and the real cause is hidden behind a failed EXPECT_TRUE. So I compute the scaled 4 s bound before the wait and give awaitStatus twice that. The comment about the once-per-second retry plus TLS login stays with the bound it explains. I take the start time right after computing the bound, so computing it is not counted.

The time-out case is different. The 10 s RPC time-out is a real property of the client and must not be scaled. Only the headroom above it should stretch. So the upper limit becomes 10 s plus the scaled 5 s, which still equals 15 s when the slowdown is one. The lower bound of 9 s stays fixed, because a loaded machine only makes the call slower, never faster. Release and close are pure headroom, so their 3 s and 2 s limits scale directly. The 5 s await for engineStatus 7 I leave unchanged. The fixture must already reach the `zt::test` slowdown helper, since this file gains no include of "slowdown.h". I should check that this file pulls it in too.

What the tests should still pin down is unchanged at the default slowdown: a prompt reconnect after restart, a release that does not hang while the service is gone, a call that returns 2 with ES_RpcError at about the 10 s time-out, and a prompt close. The only differences are that the margins grow on a slowed run, and each failure now shows the measured milliseconds.